Graph operations that modify the data sheet currently write back through a lambda supplied by the main window, so the graph side does not own its edits to the shared document. The graph controller should update the document's data sheet itself. That keeps all sheet edits in one consistent path and makes the main window's wiring simpler.

Right now MainWindow builds GraphController with document_, session_, the equation controller, printing, history, and a lambda `[this](const DataSheet& sheet) { document_.sheet = sheet; }`. The controller already receives document_, so the callback only sends the write back around through the window. That indirection makes it unclear who owns sheet mutation, and it places a window-level closure in a constructor signature that otherwise takes only collaborators.

I am dropping the callback parameter and having GraphController assign to the document's sheet directly through the reference it already holds. The GraphController constructor and its header need matching edits, and every place that used to call the stored setter needs to switch to a direct assignment. Other call sites or test fixtures that construct GraphController probably pass a similar lambda and need the same update. A test should confirm that a graph action that changes data ends up in document_.sheet, and that the history entry still records the change.